When an IMAP server answers BAD to an APPEND that carries flags or a date, the message is sent again with no flags and no date at all. One keyword the server dislikes, such as a `$Odd` beside `\Seen`, therefore also costs the message its standard flags and its internal date. The warning only says "flags", "date" or "flags and date". The append should instead give up as little as it can: keep the standard system flags and the date for as long as the server accepts them. The warning should then name exactly what was lost, whether keywords, flags, the date, or a combination.

Today `imap4_append` sends one APPEND with the flag list and the date when either is given. If there was no reply, or the reply key is "BAD", it rewinds the message source to `start` and sends a bare APPEND through `imap_command`. The result comes from `imap_reply_ok`. If a first attempt had been made, it reports "Message appended without its flags and date / flags / date, which the server refused" as `MM_WARNING`. So there is exactly one fallback, and it throws away everything. A server that rejects a keyword it cannot store loses the user's `\Seen` and the original date with it. That is the part worth fixing.

The cause of a BAD is usually one unwelcome item. I want to retry in steps, from least to most loss. First I drop the keywords but keep the standard flags and the date. Then I drop the date and keep the standard flags. Then I keep the date with no flags. Last comes the bare APPEND. I need a helper that splits the flag string on blanks and parentheses, since callers pass it with or without the parentheses. With one switch it returns only the five system flags `\Seen`, `\Answered`, `\Flagged`, `\Deleted`, `\Draft`, compared case-insensitively. Without the switch it returns every word. If the two results differ, keywords were present, and a step that drops keywords is worth trying.

Some steps make no sense in some cases. The keyword step is only tried when keywords were there and something would still remain. The standard-flags-without-date step needs both a date and some standard flags. The date-only step needs both a date and flags. Two neighbouring steps can come out the same, for instance when there are no standard flags, so I add each step only if it differs from the one before. The loop stops at the first success. It also stops at any reply that is not BAD, because a NO or a dropped connection is not about the arguments, and retrying would only repeat the failure. A single closure sends each attempt through `imap_send`, always seeking the source back to `start` first, because every attempt consumes the literal. That replaces the separate `imap_command` path. Whether `imap_reply_ok` did anything beyond comparing the key to "OK" still needs a look, so I know nothing is lost by comparing the key directly.

The warning is built from the attempt that succeeded. If flags were given and that attempt sent none, it says "flags". Otherwise, if keywords were dropped, it says "keywords". If a date was given and not sent, it appends "date" or " and date". A message whose only flag is `$Odd` therefore ends up reporting "flags", because no standard flag was left to keep. If every attempt is refused, the existing error report of `reply->text` still applies.

Tests should pin the exact sequence of APPEND commands and the warning for each situation. With `\Seen $Odd` and a date, the second try keeps `(\Seen)` and the date, and the warning is "keywords". With `\Seen \Flagged $Odd`, it falls to `(\Seen \Flagged)` without the date, giving "keywords and date". With `\Seen` alone, it ends at `(\Seen)`, giving "date". With `$Odd`, it ends at the date alone, giving "flags". When everything is refused down to the bare APPEND, the warning is "flags and date". A parameterised scripted-server test that builds its tags from a running counter fits this well, and it replaces the single existing test.

The decode_header callers in other tests change alongside this. That is unrelated to the append retries, and I leave it alone here.